The program has no proper command-line interface. Running it with `--help` or `--version` does not print anything useful, and over ssh or from a script with no display these flags can't be answered at all. Every argument is taken as a recorded transfer command. Nothing tells the user about an option it does not understand. What is wanted is usage and version text on stdout with a zero exit, whether or not a display is present. An unknown option should give a short error on stderr that points to `--help`, and arguments that are dropped should be named. A transfer, and the plain window, must keep working as before.

Right now `main` joins every argument after argv[0] with spaces into one string. It asks `Demarrage::ModeLigneDeCommande` whether that string is a transfer command. If so, and `SansAffichage()` reports no display, it runs `TransfertSansFenetre` under a `QCoreApplication`. Otherwise it opens the window and hands it the same string through `w.Commande`. Nothing ever looks at what the arguments actually are, so `--help` just ends up as a window's command. The entry point also depends on a main-window header only to classify the command line.

My plan is to parse the arguments once into a small result, `ArgumentsProgramme`, through `AnalyseArguments`. It says which action to take: help, version, error, window or transfer. It also carries the command string, an error message, and the list of ignored arguments. `main` then switches on that action before it looks for a display. Help and version print `TexteAide` / `TexteVersion` to stdout and return 0. An error prints "programme : message" plus a hint to run `--help`, and returns 2, the usual code for usage errors. Checking before any `QApplication` is built is what lets these work over ssh. I use the base name of argv[0] so the messages show how the user actually invoked the program.

The rest of the flow follows from the action. A transfer with no display still goes headless. `Trousseau::Demarre` now takes `!transfert` instead of asking `ModeLigneDeCommande` again. The window receives `a.commande` rather than the raw joined string. Ignored arguments get one line on stderr and the program carries on. With this, `main` no longer needs the `Demarrage` include. The switch covers every enumerator and has no default, so the compiler will flag any action added later.

Tests for the parser should pin down that `--help` and `--version` win over other words, that an unknown dash option becomes Erreur with a message, and that a transfer command keeps its text intact. They should also confirm that no arguments means the window, and that surplus words land in `ignores`.